A lookup today takes each list's answer at face value. A list that has stopped working, answers every address, or refuses us then shows up as "Listed" or as clean, and the count of listings is wrong. After the rows are checked, each list that gave an answer should be tried against its test points. The rows of a broken list should read as a list error and count as one, not as a listing. This applies in both the window and the unattended run. While these checks wait, the window must stay responsive.

Right now runLookup walks the rows one by one through queryRow. Each row gets a verdict and adds to summary.listed or summary.listErrors, and then the view is finished. Nothing questions whether a zone that said "listed" or "not listed" actually behaves like a working list. I want one extra phase after the per-row loop and before finish. It runs only when the caller passes a TestPointAsker, so existing callers and tests keep their behaviour through a null default parameter.

The phase first collects the lists worth asking. Only rows whose verdictKindOf is Listed or NotListed qualify. Rows that already failed, or never got an answer, are not asked again. The zone is normalised with zoneToAsk, and each distinct list appears once however many rows share it. A small per-row index (listOfRow, -1 for skipped rows) maps the answers back to the rows. A linear std::find over the vector is fine for kRowCount rows and keeps the order stable. That is why I need <algorithm>.

The asker is given all lists at once, with the view's yieldToEvents as its yield callback. The window keeps handling events while it waits, and the asker's bound limits how long a stalled test point can hold things up. If the asker returns nothing, the window was closed, and I return the summary right away, as queryRow's early return does.

The tricky part is re-entrancy. runLookup keeps no state of its own, so a run can start inside a yield, and the user can retype a zone during the wait. Before I overwrite a row, I check that table.zone(row) and table.result(row) still match what this run recorded. If either differs, the row stays as it is now. For a broken list I decrement listed only if the row was Listed, increment listErrors, and replace the verdict in both the summary and the table with brokenListText's wording. I also reset the highlight to Plain so a former listing loses its red.

The callers change too. runUnattended passes its asker, and MainWindow passes its optional one. The header comment needs to describe the new phase. Tests should cover these cases: a working list keeps "Listed" and the dark red highlight; a list that lists everything, lists nothing, or leaves its test point unanswered becomes a list error with the counts adjusted; both test-point names are asked. In the window, events are handled during the wait and the lookup button stays disabled until the run ends.